The race helpers carry functions that nothing calls any more: carDistance, findRacerByKind and setRacersAiMode. They clutter the interface and mislead readers about what the race code relies on. Remove the unused helpers and their declarations so the module only offers what is used.

The file defines three helpers that look unused. carDistance returns trackDistance built from the car's lap, segment and segment position. findRacerByKind returns the first car whose m_driverKind matches. setRacersAiMode writes m_aiMode on every non-null car from racerAt. I take them out together with their header declarations. The comment that covered both lookups then describes only findRacerByIndex, so it needs rewording. carGap, findRacer and findRacerByIndex stay, because they are still used. I could keep the functions "just in case", but dead helpers invite guesses about behaviour nobody relies on. The same cleanup applies to other dead helpers in neighbouring files, for example placeAhead/placeBehind, frameOffset, the heading clamps and insertDescending.

Before deleting, I still need to search the whole project for callers, including tests, because a stray use would only show up at build time. Once trackDistance loses its caller here, it may also have no other users, and that needs a look. No new test is needed; the existing tests should still build and pass. Any test that exercised a removed helper has to go or be narrowed, as with the EntityEffects test, which now covers only countDown.